A completion attempt is cut off after 60 seconds in total, even while a streamed answer is still arriving. A slow local model that writes a word a second loses its answer. Attempts that keep receiving data should get far longer, and attempts that have gone silent should still end soon.

Today NetworkManager keeps one timeout_, which defaults to kCompletionTimeout (60 s) and is changed through setTimeout. send copies it into request.timeout, and the HTTP request treats that as a limit on the whole transfer. A stream that is still producing words is therefore killed at 60 s, just as a hung server is. Simply raising the single limit would make a silent server hang for minutes. So I want two limits. One is a stall limit that ends an attempt after a stretch with no bytes arriving, kept at 60 s. The other is a whole-attempt cap raised to ten minutes. The HTTP layer gains an optional stallTimeout for this, and send has to pass both limits under the mutex.

setTimeout becomes setTimeouts(stall, whole). whole defaults to kCompletionTimeout, so the callers in the tests that only want a short limit pass just the stall value. I need to update MenuHarness and the NetworkManager tests to match. A stream test should pin down that pieces arriving every 200ms, with the stall limit set to 500ms, run to completion with no retry even though the stream lasts longer than the stall limit. The existing case of a stream that stalls past the limit must still time out and retry.